When a receive, sender or decoder thread hits an error, the error box blocks that thread until someone clicks OK, so the session stalls behind a modal dialog. Only the start-up and login session thread should wait for the user. Every other thread should show the box and carry on.

Today ShowErrorBox writes "ERROR: caption: text" at level 0, then calls the installed handler on the caller's thread. The handler blocks until the user answers, and nothing distinguishes threads. So a receive or decoder thread that reports a socket error freezes until a person dismisses the box. The header comment even asks for this. I'll make waiting opt-in per thread with a thread_local mark, set through SetThreadMayWaitForPerson and read through ThreadMayWaitForPerson. Unmarked threads go to PostErrorBox and return at once. A per-thread mark is better than keeping a list of thread kinds, because the marked threads are few: the session thread during start-up and login, plus the GUI thread, which runs the box in its own loop.

Tests that expect the handler to be called synchronously now have to mark the test thread. Their TearDown must clear the mark so it does not leak into other tests on the same thread. The Qt host marks its GUI thread when it is constructed. A test should check that an unmarked thread returns without calling the handler synchronously.